During an alert, a sign's board on the wall does not match the sign itself. The sign's state holds only the alert's text, so the wall guesses: it draws that text in the show's colours and times it from when the state arrived. Signs now publish what they actually show during an alert: its lines, colours, interval and the clock it runs on. The wall board should use that to show exactly what the sign shows at every instant. States from older signs, which send only the text, must still display sensibly.

Right now TWallBoard derives from TOffscreenShow. It builds its picture from a TSignState that it assembles from the show fields of the published state, and it keeps the alert as a bare QString, FAlert. The sign publishes only the alert text, so the board can only approximate an alert. It draws the text in the show's colours from the moment the state arrives, as the header comment says. The lines and character counts are checked against LineCountLimit and CharacterLimit, and these checks are written out inline in ApplyState.

To make the board match the sign exactly, it should run the sign's own show, TSignShow, and set it with the same function the sign uses to apply its state, DotTicker::applySignState(). Re-implementing the sign's rules inside the wall would drift from the sign over time. So the base class becomes TSignShow, and the constructor sets the show up to a sign's defaults at the wall's width through SetUpShow. I keep an optional TSignState, FAlertState, next to FAlert. When it is present, it describes exactly what the sign shows during the alert, including the epoch, so the alert can be drawn as a function of time just as clock mode is. When only "alert" text arrives, from an older sign, the board falls back to showing the text from its arrival, as such a sign would. The state checker that takes the published fields also needs to accept and validate "alertState" using the signs' reader.

The alert state needs the same limits as the lines. I'll factor the size check into a helper that names what it is checking, so that "alert lines" gets its own message. Tests should show that an alert state with out-of-range rows, too many lines, or too many characters is refused and leaves the picture unchanged. They should also show that an older sign's text-only alert fills the board from its arrival, advances with the clock, and gives way to the show once the alert clears.